The comments on the SDL host class and on `virtualKeyFor` say keys are forwarded with "the desktop's" virtual-key codes. That wording is misleading: the codes belong to the platform the game was written for, not to whatever desktop the host runs on. The comments should say so.

The class comment on `SdlHost` says the main loop forwards keys "with the desktop's virtual-key codes". The comment on `virtualKeyFor` calls its result "the desktop's virtual-key code" for an SDL key. That reads as if the codes depend on the machine running the host. That is wrong. The mapping from SDL keys to codes is fixed, and the game expects the codes of the platform it was originally written against, whatever desktop SDL is running on. A reader porting to a new desktop could wrongly think the table needs per-OS variants.

The fix is documentation only. I reword both comments to "the original platform's virtual-key codes" and leave the rest alone: the 0-for-none convention, the auto-repeat note, and the `virtualKeyFor` signature. I considered naming a specific platform, but the surrounding comments avoid that, so a neutral phrase fits better. Behaviour does not change, so there is nothing new for a test to pin down. I should probably also grep for other comments that use "desktop's" the same way.